When the form is shown while its embedded map page is still loading, the record's place is never shown: the start view is skipped and nothing applies it later. The map should open on the record's place however long the page takes to finish loading.

Right now OnShowCallback clears appliedViewKey_ and calls applyStartView only if fWBGoogleMaps->ReadyState() is at least 4. If the page's script is already running but the load hasn't ended, the call is simply dropped. Nothing retries it, so the map stays on whatever default the page picks. I want to defer the call rather than lose it. I could poll with a QTimer, but the page already tells us when it is done. So I'll take the hosted QWebEngineView from HostedBrowser(), connect to its page's loadFinished with Qt::SingleShotConnection, and run applyStartView inside guarded() as on other paths. Tying the connection to `this` drops it if the form goes away.

Edge cases. If HostedBrowser() returns null there is nothing to wait on, so I skip it. Each show that runs before the load ends adds another single-shot connection, and they probably all fire together; applyStartView plus appliedViewKey_ most likely make repeats harmless, but that needs a look. loadFinished also fires when ok is false; I ignore the flag for now, which should be checked. A test should show the form before the load completes and assert that the start view is applied once loadFinished arrives.